The class named DiagnosticGraph does not draw a graph. It decodes proprietary records, keeps the latest one and the device identities, and samples records into a ring. The name misleads anyone reading the responder or the tests. It should be named for what it does, consistently everywhere it is used.

Today QueryResponder holds a DiagnosticGraph& named graph_. It takes that reference in its constructor and uses it to decode records and identities. The class itself decodes DML sentences and identities and keeps the latest record. It appends samples to a ring on a period while visible, and handles hold and auto-save marks. That is a sampler of records, not a graph, so I'm renaming the type to RecordSampler and moving its header and source to match. The forward declaration, the constructor and the member in this header all change with it.

I'm keeping the member name graph_ and the constructor parameter name to keep this a pure type rename with no behaviour change. The include of the header, the ZelSim accessor and the test fixtures all switch to the new type. ZelSim's other accessor renames ride along. The existing tests already pin the behaviour, so they only need the new type name and must still pass unchanged.